When the program runs in a language other than English, the refused-login message and the password-hashing failures ("The cryptographic library cannot start.", "Not enough memory to protect the password.") still appear in English. These messages reach users directly, so they should follow the run's language like the rest of the interface.

Today the PasswordCheck namespace keeps the refused-login text as a constexpr char16_t array in its header. The login callers wrap it with QString::fromUtf16 before passing it to the asker. HashPassword returns its two failure strings as plain u""_s literals. None of these go through Qt's translation machinery, so a loaded translation can never replace them. A constexpr array cannot be translated: it is fixed at compile time, before any translator is installed. I am turning it into a function that calls QCoreApplication::translate with the "PasswordCheck" context each time it is asked. That way the lookup happens at the moment the message is shown. The two HashPassword failures get the same translate call in place.

Because the header declaration changes from an array to a function, every user has to change too. The login routine and TPassForm::OkBtnClick drop their fromUtf16 wrapping and call the function instead. Any other place that still reads the old array needs a check. I keep the English wording exactly as it is. A test should check that, with no translator installed, a refused login still reports "Invalid password/username" and an empty password still hashes to an empty string.